Effect parameters have no documented defaults. A timeline record that names no fields still gets some values, but the reference (--describe) does not say what they are, so authors can only guess how a bare fademask or shademask record behaves. Each field should carry its default where it is declared, and the generated reference should print it. Records that omit fields should get exactly those values, and a show built from such records should play to its end. Fademask and shademask should also state that they cover every pixel of C.

Today each fademask field is declared with FX_FLOAT from its struct member, description, unit, range and interpolation kind (FX_CONSTANT for all four here). No default sits next to the field. So whatever a record gets when it leaves a field out lives somewhere else and cannot be documented from the field table. The field macro is probably being widened across all effects to take a default right after the member name. Rotozoom and bgzoom move the same way. That keeps value and documentation in one place, so --describe and the parser cannot drift apart. I prefer that to keeping a separate defaults table per effect.

For fademask the values are rate_left_start 13, rate_left_end 223, rate_right_start 45 and rate_right_end 24, all inside the stated 0..300 range. Shademask probably shares this field table, since its default line in the test is identical. I also drop the clang-format off/on guards: with the extra argument, the long descriptions read better when the formatter wraps them. Both FxEntry records gain .covers = FX_NEEDS_C. That matches their target text: each overwrites every pixel of C. Presumably the new field lets the player or docs reason about layer coverage, and that use still needs a check.

The registry test pins this down. A record without fields must parse to params that are byte-identical to the same record with the defaults written out. fx_describe must print each default as "  name = value". A show built from these default records must play to its end. Every effect has to be updated at once, or the widened macro will not compile.